Lumasio's main window takes longer than it should to show its first frame. Both window-icon images are decoded up front, even though neither is needed until the icon is drawn. The form also carries a small 9-point default font that only the "计算" button uses. That button should share the face and size of the option buttons, so start-up has one font fewer to set up.

Today Form1 sets defaultFont to DefaultFont (宋体, GB2312, 9.0, Normal), and ChoiceFont (宋体, GB2312, 14.25, Normal) is used only by the option buttons. The form's own font is probably what the "计算" button inherits. So the window builds a font that nothing else uses, and the button looks unlike the options next to it. I plan to point defaultFont at ChoiceFont and drop DefaultFont. ChoiceFont can then be declared ahead of the other font constants so its use in Form1 reads naturally. I should check that no other control relies on inheriting the 9-point size.

For the icon, iconFiles is a plain span of resource paths, and QtForm calls QIcon::addFile with each path and no size. Qt then probably has to open each image to learn its size. I will replace the list of strings with the runtime's new IconImage entries, each holding a path and a square size (32 and 48). The runtime then passes QSize(size, size), and the image can load only when it is painted. That means the FormDescription field changes from iconFiles to icon, and QtForm's loop changes with it. The sizes I give must match the real PNGs, or Qt may choose the wrong image.

A test should check that the window icon offers 32 and 48 pixel sizes, and that the "计算" button's font matches an option button's face, size and weight.